When the curl symbols are loaded at runtime, every function is written out twice: once as a quoted symbol name and once as the member that receives the pointer. Nothing stops those two from drifting apart. A typo or a copy-paste slip could bind one curl function to the wrong member, or look up a name that does not exist, and the compiler would not notice. The lookup should make it impossible for the symbol name and its member to disagree. When a symbol is missing, the error should still name the first missing one in lookup order.

Right now `Open` resolves fourteen curl functions through a long `&&` chain of `Resolve` calls. Each call takes a string literal such as "curl_easy_setopt" and a separate member such as `c.easy_setopt`. The pairing holds only because someone typed both correctly. Every member's name is its symbol's name with the "curl_" prefix removed. That gives me a mechanical rule I can enforce rather than trust.

I'll add a small macro, `TELVARO_CURL_CALL(name)`, that expands to `Resolve(library, "curl_" #name, c.name, e)`. Stringizing the member's own identifier means the looked-up name and the slot come from a single token, so they cannot drift. I considered a data table of names paired with pointers-to-member, which the repeated shape of the code suggests. The function-pointer types differ across the members, though, so a uniform table would have to erase those types and cast them back. That gives up the typed template `Resolve` I already have. The macro keeps each call fully typed. I'll `#undef` it right after `Open` so it does not leak into the rest of the file.

The `error.empty()` guard in `Resolve` is there so that the first failure wins. The `&&` chain already short-circuits, so after the first `Resolve` returns false no later one runs, and the guard adds nothing on that path. Dropping it makes `Resolve` simpler: a failure always writes its own message. The one thing to check is whether `loaded.Error` can be non-empty before the chain starts. The dlopen-failure branch probably returns early, but I want to confirm that nothing else writes to `e` first. I'll add a comment saying the lookups run in order and the first missing symbol is the one reported, because the code now relies on that ordering and not on the guard. The order of the fourteen lookups stays the same.

A test should load a stub library that lacks one chosen symbol. It should check that `Ok` is false and that the error reads the soname, then "lacks", then that exact symbol name. With two symbols missing, the test should check that the earlier one in the chain is the one reported. A library with every symbol present should still reach `global_init` and end with `Ok` set to true.